Every player connected to the game server gets its own receive thread, so the number of threads grows with each connection. Anything a connection sends is queued and handed on, even before it has introduced itself with a hello. A connection that never says hello keeps its slot forever. The listen backlog is also fixed at 5.

The server should serve its players without a thread for each one. It should pass nothing on from a connection before that connection's hello. It should close connections that stay silent for 10 seconds, with a shorter limit settable for tests. It should keep at most a fixed number of connections, accept with the largest backlog the system allows, and wait only a bounded time for disconnect notices when it stops.

Today the CNetPlayerInfo constructor starts a std::thread running receiveLoop. That loop blocks in handle->receive() and stamps each message in the returned list with the current name. It queues each message on the server and calls tick when the queue isn't active. When the socket closes and no stop was asked for, it queues connectionLost. stopReceiving sets the stopping flag, closes the socket and joins the thread unless it is running on that thread. The destructor joins again and deletes the handle. Each accepted socket therefore costs one thread. Any bytes a stranger sends get dispatched under its address, and nothing ever closes a connection that sends nothing.

The root cause is the thread-per-connection design plus the missing hello gate. A CSocketLoop now exists that polls many sockets on one thread and calls a Sink for each frame, for each end of a connection, and for overdue checks. The client is also becoming a Sink. So instead of keeping a thread but adding a timer and a hello check to it, I make CNetPlayerInfo a CSocketLoop::Sink and drop receiveLoop, the stopping flag and the receiver thread.

onFrame discards frames until a HELLO arrives. The first HELLO sets greeted, and from then on each frame is stamped, queued and ticked as before. onEnded always queues connectionLost and ticks. The old check that skipped connectionLost on a requested stop is gone, so I still need to confirm the loop no longer reports an end for a socket the server has already removed. isOverdue returns true once the time since `accepted` reaches the server's hello timeout with no hello, and it logs why. nameLength, which the loop probably uses for its own bookkeeping, forwards getName().getLength(). stopReceiving becomes a plain close, and the destructor only deletes the handle.

On the edge cases: greeted is atomic because onFrame sets it on the loop thread while hasGreeted is read elsewhere. The comment says the hello "may not be handled yet", since greeted flips when the hello arrives, before the hello is dispatched. accepted is a const time point taken at construction. helloTimeoutMs is atomic because setHelloTimeout runs on a test thread while isOverdue reads it on the loop thread. The loop now calls into the server's operations from its own thread. A derived class therefore has to stop the server in its own destructor, or the loop could reach a half-destroyed object. I document that on ~CNetworkServer.

Beyond this header, the server source has to add each player to the loop, remove it before deleting it, and enforce MAX_PLAYERS (64) for greeted and ungreeted connections together, probably in onConnected. The BACKLOG constant goes away in favour of platform::maxBacklog(). stop(notify) has to write the disconnect notices and wait at most NOTICE_WAIT_MS for all of them together. The same bounded wait applies to the client's disconnect.

Tests should check several things. With a short setHelloTimeout, a connection that never greets is closed, and no player message comes from it. Frames sent before the hello are dropped, while frames from the hello onward arrive stamped with the player's name. A dropped connection still produces connectionLost. Connections past MAX_PLAYERS are refused. stop(true) returns within the notice bound even when a peer isn't reading.